When an install's registration still points at a program folder that has been deleted, setup treats the product as installed and tries to update a folder that is not there. Instead, a registration whose folder is gone, on a drive that is present, should count as not installed. The install then proceeds as a first install to the folder it is given, and its registration replaces the stale one.

The uninstall sequence already knows how to recognise a folder that is gone. A file-local helper, FolderIsGone, returns true only for an absolute drive path whose GetFileAttributesW lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while the drive root still answers. A missing drive or an unreadable folder therefore does not count. The install side has nothing like this: FindInstalledProduct checks only that the folder is absolute, non-empty and removable here.

I don't want a second copy of the same attribute checks. So I move the helper, unchanged, into the program-folder proof unit as ProgramFolderIsGone, declared in its header, and have both the uninstall sequence and FindInstalledProduct call it. The installed-product header comment should add "gone altogether" to the reasons a product counts as not installed. Tests should pin down three cases: a deleted folder on a present drive makes the install behave as a first install; a missing drive does not; and the uninstall's gone-folder path still triggers as before. An existing FileInUse test's expectation about the Start-menu folder changes in the same set of edits, so its new expectations need to hold as well.